Value boxes on charts can come out unreadable. A dark cyan value drawn with a black outline on the dark box gets lost, because the outline blends into the box. The readability test should catch this, and every value colour should stay legible on both box shades.

The test `valueBoxReadableInEveryColour` loops over named text colours and both `chart::kValueBoxTop` and `chart::kValueBoxBottom`. For each pair it asks `chart::outlineFor` for an outline. When an outline is valid, the test measures the contrast between the text and the outline, and it requires a ratio of at least 4.5. That pair is the wrong one to check. What the eye needs is the outlined glyph standing out against the box. A dark outline around dark cyan can pass the text-against-outline check easily while both melt into a dark box. So the test passes on exactly the case that looks bad.

I'll keep the no-outline branch as text against box, and change the outlined branch to compare the outline with the box. This will probably make the test fail until `outlineFor` itself picks outlines by their contrast with the box, so that function needs a look too. The test should pin down that every listed colour on both boxes reaches 4.5 by this measure.